The far-point check (Denver at 40 N 105 W: kept as-is in degrees, refused by name in plane metres, and a hand-written plane-metre point with no latitude/longitude named on export) lives in its own test. That test builds two fresh roots by hand, which repeats the two coordinate settings the parameterised points round trip already covers. It also only shows that the refused import creates no file, not that it leaves an existing one untouched. Fold the check into the round trip so it runs in both modes and proves the refusal writes nothing. Tidy how the track test gathers regex matches.

Today `PointsChoices.FarPointKeptInDegreesRefusedInPlaneMetres` builds `Root degrees(Settings(1))` and `Root metres(Settings(0))` and writes `far.gpx` into each. It imports into both and checks the degrees export and the metres refusal message. It then asserts with `fs::exists` that only the degrees root got a `vlpref.cfg`. Finally it writes a two-line `vlpref.cfg` into the metres root and expects the export to name `Nowhere`. Meanwhile `PointsRoundTrip` is a `TEST_P` whose parameter already selects between those same two settings, and it already has roots and an `import` prefix set up. The separate test duplicates that setup. Its "nothing written" check is also weak, because an absent file is the easiest case to get right.

I want the far-point check in `GpxIntoPrefPointsOutAndInAgain`, on `GetParam()`. I'll place it right after the GPX round trip into `second`, where `second` already holds a real `vlpref.cfg`. I write `far.gpx` next to `out.gpx` in `first`'s folder, so the existing `import` prefix reaches it. I keep a copy of `second`'s `vlpref.cfg` before importing. When the parameter is 1 (degrees), the import should succeed and `export` should print `lat="40.000000000" lon="-105.000000000"`. Otherwise the import should exit with 2 and name "the point Denver at 40.000000, -105.000000 lies too far from 9 E". The file should then be byte-for-byte what it was. That pins down that the refusal is all-or-nothing against existing content, which the old "file does not exist" check could not. After that I overwrite `second`'s `vlpref.cfg` with the Casa and Nowhere lines. I expect `export` to fail with 2 and report "1 point of vlpref.cfg give no latitude/longitude: Nowhere".

I deliberately import without `--replace`. In degrees mode Denver is added to `second`'s points rather than replacing them, and the export check only looks for Denver's coordinates as a substring, so the other points don't matter. The placement also matters. The test's next part, the refusals for eight points, broken GPX and no GPX, snapshots `first`'s `vlpref.cfg`. Since I only touch `second`, that part is unaffected. Dropping `far.gpx` into `first`'s folder shouldn't disturb anything either, but it's worth a quick check that nothing later lists that folder.

For overwriting the file I'll use the `WriteFile` helper rather than a bare `std::ofstream`. That needs a look to confirm it exists with a (path, contents) signature; if it doesn't, I add it beside `Slurp`. Once the new block is in place I delete the old standalone test and its leading comment, moving the comment into the round trip so the reason for Denver stays documented.

While in this file, the track test gathers regex matches with a hand loop that pushes each `std::sregex_iterator` result into a vector, and it does so twice: for `lines` from the GPS log and `points` from the GPX. `std::vector` has a constructor that takes an iterator range, so both loops become a single const declaration. The values are the same `std::smatch` objects as before. They still refer into `logged` and `text`, which stay alive for the whole test. The inline comment describing the log format moves onto its own line, since the declaration it annotated is gone.

As for what the tests pin down, the degrees side pins that a far point survives in and out unchanged. The metres side pins the named refusal, an untouched existing file, and the naming of an unlocatable hand-written point on export. The track test's behaviour, with its counts and dates, should be unchanged.